The sample scenarios are being reordered. SAMPLE01.SC2 becomes the even opening battle at the border river. SAMPLE02.SC2 becomes the federation's lopsided pursuit against the empire's border garrison, with the capital shelled further down. The whole-battle CPU test still expects the lopsided fight in the first sample. It needs to check the early capture of the border town in the second sample, so the test keeps guarding the intended scenario.

In SamplesPlayToTheirEnd, the test loops over SAMPLE01.SC2 and SAMPLE02.SC2. It sets a flag `first` when the name is SAMPLE01.SC2. Under that flag it checks that the federation takes ケスラー within its first day's march, with TakenOn greater than 0 and at most 8. The sample specs now swap roles. SAMPLE02 pairs kFederationAtWar with kEmpireGarrison, and SAMPLE01 pairs kFederationAtWar with the full kEmpire. Left as it is, the check would run against an even fight, where an early capture of the town is probably not guaranteed. It would also skip the garrison battle it is meant to cover.

I could just point `first` at the other file name. I'd rather rename the flag to `lopsided` so that it names the property that matters and not the sample's position, which has already changed once. The flag tests for SAMPLE02.SC2. The comment above the check and the file's header comment both need to say "second sample" instead of "first". The other assertions stay as they are: the loads count of 2 for undecided battles, judgement 3, and at least one decided battle across the samples. Whether the garrison, with its capital now at 20 of 250, still allows some decided outcome within the seeds is worth confirming by running the sweep.